Copying a binary graph reader is unreliable. The copy silently returns to strict form-and-order checking even when the original allowed any form. It starts its order check from scratch, and it shares labelling state with the original, so each one disturbs the other. Lifetimes are also broken. If the original opened the file and is destroyed first, it closes the file under the copy. If either one reads to the end, the other is left holding a closed stream. A copy should behave as the same reader at the same point: same settings, same checks so far, one shared stream that stays open while any copy may still read it.

Today the copy constructor copies the raw `file` pointer, the counters, `allow_trailing_bytes` and the `labelling_check_` shared pointer. It does not copy `check_form_and_order_`, so a copy of a reader set up with `AllowAnyFormAndOrder` falls back to the default of checking form and order. It does not copy `canonical_check_` either, so the copy's order check forgets every record the original has already seen. `labelling_check_` is shared rather than duplicated. When one reader updates `last_word`, the other then compares its next record against a word it never read.

The stream handling is worse. Only the path constructor sets `owns_file`, and a copy never does. The destructor closes the file whenever `owns_file && !finished`. So destroying an original that is partway through closes the `FILE*` its copy is still using. The reverse case also fails. When a copy reads to the end, `finish_stream` calls `close_file`, which fcloses the shared pointer. The original knows nothing about this: it can read from a closed stream, and if it owned the file its destructor closes it a second time.

The fix is to give the stream itself one owner that all copies share. I'll add a small `SharedStream` that holds the `FILE*` and an `owned` flag, and keep it behind a `shared_ptr` in each reader. Its destructor closes the file only if the reader opened it, and only if it is still open. Destroying the last copy is then the one moment an unfinished owned file gets closed, and the reader's own destructor has nothing left to do. `close_file` goes through the shared object, so a close made by any copy can be seen by all of them. `owns_file` gives way to `stream_->owned`, including in `finish_stream`'s test for handing a caller's stream back. When the stream goes back to the caller, I'll also clear the shared pointer to the file so that other copies stop using it.

Each copy keeps its own `file` member. In `ReadNext` I'll treat "my `file` is set but the shared one is null" as "another copy finished this stream". The reader marks itself finished and throws the same "already read and closed" error it would throw after finishing on its own. That error is what the original should report once a copy has consumed the stream.

The checks have the opposite requirement: they belong to each reader, so they become `unique_ptr` and are deep-copied. `CanonicalOrderCheck` needs a copy constructor that carries `previous_` and `has_previous_`, and its assignment stays deleted to match the reader. `LabellingCheck` copies the graph and `last_word`, but builds `CanonicalLabellings` fresh from the copied graph. That avoids copying whatever group state it caches, and the group is probably rebuilt when it is first needed. The copy constructor also has to copy `check_form_and_order_`, and the header comment on the copy constructor should describe the new behaviour.

The test should fix three things. First, a copy of an any-form reader accepts a record in a non-canonical chain order, and the original then reports "already read and closed". Second, a copy of a strict reader still rejects that chain as not in the tool's form. Third, a copy made after five records, whose path-opening original is then deleted, reads the remaining records without error, and the first five plus the rest equal a full read of the same file.